Typing a date with separators into a date box gives the wrong date. "2008-3-1" becomes 2008-01-31, because after a full four-digit year the box has already moved to the month, and the typed "-" moves it on again. Dates typed with "-", "/" or "." should come out as written, just as plain digits like "20081231" already do.

Today DatePicker only overrides event() so that Tab leaves the box instead of stepping between sections. Everything else is left to QDateTimeEdit. That base class moves to the next section on its own when a part is typed in full, such as a four-digit year or a month like "12". It also moves on at a separator. So after "2008" the cursor is already in the month, the "-" pushes it to the day, and "3-1" lands wrong. My fix is to remember, in keyPressEvent, whether the last keystroke was a single digit that changed currentSection(). If the very next key is "-", "/" or ".", I treat it as the step already taken: I accept it and drop it. In every other case the key goes to QDateEdit as before, so a separator after a short part like "3" still advances.

The flag must reset when focus arrives, which I do in focusInEvent, so that a stale state never swallows the first separator. The old comment about separators in event() no longer holds and should be trimmed. The test should run several strings after fresh focus: "20081231", "2008-12-31", "2008-3-1", "2008/3/1", "2008.03.01", "2008-1-15" and "2008-11-5". For each, focus must stay in the box, and after Tab the date must match.